The folder tree and the file list call straight into drag handling, shell drop handling and the rename command when their controls report drags, dropped files or label edits. That ties the panes to the explorer's command code. The panes should instead only report these events to whoever owns them. The aim is to decouple the panes and make them testable alone.

Today CDirTree's message handler calls DropShellFiles on WM_DROPFILES. In OnNotify it calls RenameTreeFolder on TVN_ENDLABELEDITW and StartTreeDrag on TVN_BEGINDRAGW. CFileList does the same with DropShellFiles, StartListDrag and EndListDrag. So both panes pull in the drag header, and the tree pulls in the rename header too. I want each pane to hold a pointer to a PaneEvents interface that the owner sets through SetEvents. The pointer starts as nullptr, and every call site checks it first, so a pane with no owner simply drops the event. DragFinish must still run on WM_DROPFILES either way. The tree hands over ItemPath(edited.hItem) rather than the HTREEITEM, so receivers need no tree internals. OnNotify still returns FALSE for the label edit.

I use an interface rather than more function-pointer handlers like CommandHandler, because one interface carries several related events. The main window probably needs to call SetEvents on both panes; that wiring still needs a look. A test should install a fake PaneEvents and check that drops, drags and renames reach it with the right path. It should also check that nothing breaks when no events object is set.